Every redraw recomputes all the shown built-in curves, even when only one curve's parameter is being dragged. Dragging feels slow because of this. Curves whose inputs have not changed should not be recomputed, and the picture must stay exactly the same.

Right now PlotCurves calls CollectBuiltinDots on every redraw. That evaluates every shown built-in curve over all its samples again, so dragging curve 5's parameter a also pays for every other curve. I plan to keep each curve's rows in the accelerator, next to the formula and background caches. Each curve's rows are keyed by the exact bits of its four parameters. The sample positions are keyed by zoom, step and area size. Keying on bits rather than float equality matters, so that any change to a value counts as a change. If there are too many samples to keep, the code should fall back to the plain path. DropCaches also has to drop the new cache.

The test in this file should pin down the counting through CurvesComputed. After the first draw, changing paramA[5] recomputes exactly one curve. Switching curve 7 off and back on recomputes nothing, because its parameters did not change. Changing the step recomputes every one of the functionCount curves. Every step also goes through ExpectSameRedraw, so the accelerated picture stays identical to the straightforward reference.